Plots of real drawings come out wrong or stall. Pattern hatches show only their outlines, and gradient hatches are not drawn as gradients. Points, construction lines, wipeouts and the kinds drawn as their wire (multileaders included) are missing. A huge text can keep a plot busy for minutes and still produce a blank page. Hatches should be drawn as filled, patterned or graded. The point style and size set in the drawing should be honoured. Wipeouts should mask what lies behind them. Anything the renderer cannot draw or has to cut short should be counted and reported once per plot, not drop out silently.

Today `EntityPainter::draw` handles a hatch by checking only whether the pattern name is SOLID. If it is, the boundary is filled. Otherwise the boundary is stroked. Gradients, the hatch's own solid-fill flag and the pattern lines it carries are all ignored. Points, xlines, wipeouts, wire-drawn kinds and shapes never get a branch, so they are not drawn at all. Text and MText go straight to the text layer with their full contents, and a very long string takes a long time to lay out.

I want to keep `draw` as a short dispatch. Hatches get their own `drawHatch`, and MText gets `drawMText` because a multileader's text needs the same handling. The new kinds go into `drawPlanKind`, which returns false for anything it does not handle so the existing branches still run. For hatches I try the options in order. First comes a gradient, where each stop's colour goes through `pens_.inkFor` via `nearestAci`, so a monochrome plot style keeps the gradient grey instead of letting raw RGB through. Next comes solid, checked either by the flag or by the name. Then comes the pattern path built under a cap of `kMostPatternDashes` dashes. If the pattern is too fine or goes past that budget, I fill the boundary, since that approximates the tone the pattern gives, and count it in `leftOut_.denseHatches`. Only a hatch with no pattern lines falls back to its boundary. Filling is a better fallback than stroking the outline, because a dense pattern really does look close to a solid tone at sheet scale.

Points follow $PDMODE and $PDSIZE, which I read once in the constructor with a small `headerNumber` helper. The helper uses `wcstod` and falls back to a default if the header value is missing, cannot be parsed, or is not finite. For size, a positive value is in drawing units scaled by `sheetScale(toSheet)`. Zero means 5 % of the view height, and a negative value is that percentage of the view height. This is why `DrawState` gets a `viewHeight`, and the scene that builds the state still has to fill it in. I need to check that it is set for model space and for every viewport, because a view height of zero would collapse default-sized points.

Xlines are clipped to `context_.clipBoundingBox()` and skipped when nothing is visible. A wipeout is filled white after a flush, so it covers whatever is already queued. Its frame is stroked only when $WIPEOUTFRAME equals 1: a value of 2 means screen only, and 0 means hidden. Shapes cannot be drawn without shape files, so they are only counted.

For long texts I truncate to `kMostTextCharacters` and increment `longTexts`. With MText I cannot shorten the entity itself, so I pass the cut contents to `drawMText` as an optional override. The text layer's signature has to accept that pointer. The counts are exposed through `leftOut()` so the caller can report them once per plot, and that reporting still has to be wired up.

Tests should cover the following. A pattern hatch produces strokes, not just its boundary, and a very fine pattern produces a fill and increments `denseHatches`. A gradient under a monochrome pen comes out grey. A negative, zero or positive PDSIZE each gives the expected point size. The wipeout frame appears only when WIPEOUTFRAME is 1. A text over the limit is cut and counted. Shapes are counted and not drawn.